Several statistics routines each declare their own local struct to save a data set's IncludeCol flags and put them back on exit. This identical restore logic is copied in at least three places. It should live in one shared helper so every routine restores the flags the same way.

In ComputeSampleVariable the code builds a local struct, TIncludeGuard. The struct holds a reference to the TDataList and a copy of IncludeCol, and its destructor writes the copy back. It has to do this because the function calls IncludeCol.fill(false) and then marks only in.Dependent before LoadGroups, and the caller's selection must survive an early return. Describe and ComputeDescriptiveStatistics carry the same struct word for word. I'll move that restore-on-exit behaviour into a named guard, TIncludeColumnsGuard, in explore/include_guard.h. Each site then takes it by passing only the data list. That removes the copies and keeps them from drifting apart.

The new guard must still copy IncludeCol at construction and assign it back in the destructor. It should probably not be copyable, so that a second restore cannot happen by mistake. Each affected file needs the new include. A test should change IncludeCol inside ComputeSampleVariable, including on an error return, and check that the original flags come back afterwards.